Tests that need a file write to fail, or a new file creation to be refused, currently go through process-wide testing hooks in the platform code: FailWriteForTesting, UseNamedTemporariesForTesting and SetFileCreationFaults. Every fixture has to remember to reset these in TearDown, or the fault leaks into later tests. The test environment should be able to inject these faults itself and drop them when it goes away. That keeps production code free of test switches and lets each test confine a refusal to one folder.

Today the sort and settings-sharing tests reach into the platform layer to arm write failures, force named temporaries and refuse file creation, then disarm all of it in TearDown. TestEnv already sits over the real environment as an EnvWrapper, so the natural place for these faults is overrides of its Write and CreateFile. That lets the platform hooks go away. Tests pick them up just by holding a TestEnv. A class of their own, such as ScriptedWrites, probably derives from TestEnv, since it sets unnamed_creation_error.

For writes, FailWrite stores the errno and a countdown. Write decrements the countdown only while it is positive, and fails with the stored errno on the call that takes it from 1 to 0, so the fault fires once. Setting it to 0 turns it off. I use atomics because writes can come from other threads, and the fetch_sub means only one thread sees the 1. The sort test had passed its code through; it now always fails with ENOSPC and still expects 101 out.

For creation, an O_TMPFILE call names the folder itself, while a named file's folder is its parent. So I work out the folder first and then compare. The old fault was global, and refusing by folder is more honest, but paths differ in spelling: trailing slashes, ".", an empty parent, symlinks. For that reason I compare weakly_canonical forms with trailing slashes trimmed. Unnamed creation can fail separately with a chosen errno, such as EOPNOTSUPP, so the named-temporary fallback gets exercised, while a refused folder still wins with EACCES. Tests should cover a refused folder for both temporary kinds, check that lifting the refusal lets a save succeed, and check a failed replacement leaves the old file and no leftover temporary.